Text that comes from files, stored resources or parsed documents sometimes needs to be quoted in a log message or printed on a terminal. Today it goes out as it is. Control characters and terminal escape sequences then reach the terminal and can change how it behaves. Bytes that are not valid UTF-8 garble the output, and a very long input floods the log. The string utilities need a way to turn arbitrary text into something fit to display. It should keep ordinary and multi-byte characters readable, mark everything else visibly, and cap how much of the input is shown.

The string utilities currently offer trimming, splitting and joining, but nothing that prepares untrusted text for display. Nearby code, such as file reading that now reports why it refuses a file and property parsing that explains its errors, will probably want to quote input in messages. A plain ASCII filter would be simple, but it would destroy legitimate non-ASCII text. So I am decoding UTF-8 properly. A small helper returns the length and code point of the sequence at the current position. It returns 0 when the lead byte is invalid, the input is too short, a continuation byte is wrong, the form is overlong, the value is above U+10FFFF, or the value is a surrogate. An invalid byte is written as \xNN, and decoding then resumes at the next byte, so one bad byte never swallows its neighbours.

Characters that decode correctly still need filtering. C0 controls are escaped as \xNN, except newline and tab, which stay so that multi-line text remains readable. DEL is escaped the same way. C1 controls from U+0080 to U+009F are valid UTF-8, but some terminals act on them, so they are written as \u00NN. Everything else is copied through as its original bytes. The escapes are formatted with snprintf into a small buffer, which is ample for these fixed formats.

The maxBytes limit counts input bytes, not output bytes, so escaping cannot shift where the cut falls. A character that would cross the limit is left out entirely rather than split in half. When input remains, the output gets " ... (N more bytes)", where N counts from the point where the loop stopped. The header gives maxBytes a default of 4096.

Tests should check that ESC and other C0 bytes come out as \xNN, that newline and tab survive, that C1 controls use \u00NN, and that multi-byte characters pass through unchanged. They should also cover an overlong sequence, a surrogate and a stray continuation byte, each escaped byte by byte. Finally, they should cover a limit that lands inside a multi-byte character, an exact limit with no suffix, and empty input.